The "refused print job" test forces a failure by writing the PDF to a fixed path under /proc. That only fails on systems where /proc exists and is not writable. The test should get a refused write on any machine or sandbox, so it is reliable everywhere.

ARefusedJobSaysSo sets up the print preview to answer with landscape. It then asks SavePdfAs to write to "/proc/peak_list.pdf" and expects the refusal message to reach FormMsg. The failure rests entirely on /proc being a special, unwritable filesystem. That is platform-specific: it does not hold on macOS or Windows, and it may behave differently in containers or under an unusual user. On such a system the test could pass or fail for the wrong reason.

Instead I want a path that cannot be written anywhere. A QTemporaryDir plus a subfolder "gone" that I never create gives a target whose parent directory is missing, so opening the file fails portably. The directory cleans itself up, and I never create the file itself, so nothing is left behind. The comment above the test needs to describe the new cause. The assertions stay as they are: the message text and caption are collected, and the settings the preview answered are kept. QTemporaryDir probably needs its header included if it is not already.